Starting a local game from the main menu (or splitscreen from its menu) takes the host form's port text as it is. Text like "12a" becomes port 0, so the system picks a port, and values past 65535 are passed through too. Local games should refuse an unusable port the way the host form already does: show the player the same error and stay on the menu.

Right now MainMenu::activate and SplitscreenMenu::activate, on entry 0, push GuiMessage and emit menuMainHost with frame.formPort().toInt(). A non-number turns into 0, and nothing checks the range. The existing test even expects "12a" to emit a host with port 0. HostForm already validates through FormValues::portFromText, which returns 0 outside 1–65535. It shows its error text inline through OverlayText::tr. I'll reuse portFromText in a small helper shared by both menus. It returns 0 after calling frame.showError, and each caller breaks out before pushing GuiMessage or emitting. So that the message isn't copied three times, I'm moving it into FormValues as badPortMessage(). HostForm will use that too, which means it no longer needs Overlay.h.

The test data should cover a non-number, "0", "65536" and the edge "65535", which must still host. For rejected rows, the test should check three things: no signal is emitted, frame.log holds exactly the error with badPortMessage(), and the GUI state stays GuiMainMenu. The splitscreen path probably deserves the same cases later.